The source no longer matches the project's formatter settings. Some lines exceed the column limit, some short statements are needlessly wrapped, and continuation lines are misaligned. I want every file to match the formatter's output exactly, so later diffs show only real changes and not whitespace churn.

In this file, two spots differ from what the formatter would produce. In `SamePathText`, the second line of the `CompareStringOrdinal` call is indented one column past the open parenthesis it should line up with. In `AddContentRows::ShowResults`, the assignment to `rows_[i].secondColumn` is split after the `=`, even though the whole ternary fits on one line. Elsewhere in the project the drift runs the other way: long lines are left unwrapped, one-line bodies are expanded, and trailing comments are not aligned. All of this probably comes from the code being edited by hand or formatted under older settings.

Rather than fix each place by eye, I'll run the formatter over the whole tree, so every file agrees with its configuration at once. The edits must be whitespace only. The call arguments, the ternary, and the `TRUE`/`CSTR_EQUAL` comparison stay exactly as they are, so behaviour cannot change. Nothing new needs testing. The existing tests should pass untouched, and running the formatter again should leave every file unchanged.